When an aircraft lands and taxis, its surface position reports carry a ground-speed (movement) code, but we ignore it. The speed shown stays frozen at the last airborne velocity, such as 140 kt while the aircraft crawls along a taxiway. Surface reports should update the ground speed in whole knots. Codes that carry no information or are reserved should leave the last known speed alone.

Today `EvalSurfPosition` reads the CPR fields, hands them to `StoreAndDecode` with the surface map offset, and plots a stored position when surface plotting is on, and that is all. The 7-bit movement field in ME 6-12 is never read, so `Speed` keeps whatever the airborne velocity message last set. I will pull the field out of the message bytes and decode it in a small `SpeedFromMovement` helper declared in the header, next to `AltitudeFromAc12`. Like the altitude in `EvalPosition`, it is applied on every message, paired or not, because speed does not depend on position decoding. The helper works from a band table whose start and step are in eighths of a knot, and it rounds the result to the nearest whole knot. I take the speed at the bottom of the code's band rather than the middle, which is how I read the DO-260B quantisation. Code 0 means no information and 125..127 are reserved, so for those the helper returns false and the stored speed is not touched.

The test lands an aircraft near Sydney with map offset 0, sets speed to 140, then feeds alternating even and odd surface reports. It uses codes from every band, including 124 (175 kt), 0 and 125, and checks the exact knots after each report. The rounding edges matter: code 4 gives 0 kt while code 5 gives 1 kt, and 0 and 125 must keep the previous value. The test also checks that the position kind is "S", that the decoded fix lands next to the last airborne one, and that altitude stays at 975.